Several parts of the program (reports and tree views, the cause list, key lookup, the offline filter and the statistics) each decide on their own whether a vocabulary row is the collection's fallback row, the one that stands for every value outside the table. They spell the test differently: a bare "ERROR" literal, local constants, or a per-file helper. The content-element mapping (elements 4, 8, 24, 30 and 39) is also repeated in several places. I want one shared definition of each, so every screen hides the same rows and follows the same element mapping.

In this file a local template, IsFallback, compares a row's strShort with kFallbackShort. The item, message, element, operation and error reports and rows, the message and state trees, StateListFor, ValueDescription and OutTextDes all use it to skip the fallback row or to leave off its abbreviation. Other files do the same check in their own way. ListedCause and FindKeyNumber compare against a literal "ERROR". The selection code and the offline filter form each define a local kFallback. The statistics code also has a local kFallback, yet it already uses tabrix::kFallbackKey to fetch the fallback row in CountedRow. So one idea is spelled at least three ways, and they only agree by coincidence.

The cleanest home for a single predicate is the vocabulary header. It already includes tabrix.h and declares VocabularyCollections, and every one of these callers reaches the collections through it. I'll add a templated IsFallbackRow that compares strShort with tabrix::kFallbackKey. That ties the test to the same key CountedRow uses to look the row up. The row types come from tabrix and are not mine to extend, so a free template is the natural fit rather than a member. Here the local IsFallback goes away and every call becomes IsFallbackRow. I still need to check whether kFallbackShort has other users, or whether it can go too. I also need to confirm that kFallbackKey holds the same text as the old "ERROR" comparisons, so that no row newly appears or disappears.

The second duplication is the switch from content element number to collection. MarksFromVocabulary, ContentSelected and FlagOf each map 4, 8, 24, 30 and 39 to colITC, colCauses, colInfoChannelSelection, colProgressDescription and colNotificationDescription. I'll put that mapping in VisitContentCollection, next to the predicate. Each collection has its own type, so it calls a visitor rather than returning something. It is templated on the collections type so it works with both the const and non-const vocabulary. For any other element it does nothing. Callers must therefore start from their old default result: false in ContentSelected, nullptr in FlagOf, and an untouched marks.cont in MarksFromVocabulary, which MarksOf never reached in that case either. In the offline filter form, the outer switch over lists becomes a VisitCollection helper that hands the content case to VisitContentCollection, and Fill reuses it. The header needs QtGlobal for qint16.

On edge cases: IsFallbackRow takes a reference, so it does not guard against null. Callers that checked for a null row before (MarksOf, IsKnown, FindKeyNumber, Fill, CountedRow) keep that check ahead of the call. The loops in this file dereference rows without a null check, and they behave as before. OutTextDes likewise dereferences whatever GetKey returns, as it did already.

Nothing in this file changes its output. The same rows are skipped, and the abbreviation still appears in parentheses only for rows that are not the fallback. The other callers are covered by the edits in their own files. I should search for any remaining "ERROR" comparisons on strShort that these edits miss.

A test should check several things. A collection with a fallback row keeps that row out of ItemReport, MessageRows, ElementRows, OperationRows, ErrorRows and the trees. ValueDescription and OutTextDes omit the parenthesised abbreviation only for that row. ListedCause returns false for it. ContentSelected returns false for an element outside the five. FlagOf returns null for the content list with an unknown element. MarksFromVocabulary leaves the content marks empty in that case.